The Telnet routing test does not follow the user's path. It sets the dialog's telnet flag directly and then runs the ordinary client connect. It should drive the dialog the way a user does: fill in the remote address and port, then press the TELNET button. That way the button's own setup gets exercised and checked.

Today TerminalGetsTheConnectionUntilItsWindowCloses sets w.dlg.m_bTelnetActive = true by hand and then calls ConnectClient, treating those two as "the steps TELNET takes." This assumes that the button handler does only that. If the handler also sets other state, or stops setting the flag, the test would not notice. Instead I'll enter 127.0.0.1 into IDC_REMOTE_IP and the listener's port into IDC_REMOTE_PORT, then click IDC_BUTTON_TELNET. After the click I'll assert that m_bTelnetActive is true. I'll use ASSERT rather than EXPECT, because the AcceptWindow and terminal checks that follow mean nothing if the click never entered telnet mode.

The rest of the test stays as it is. The peer is still accepted from the raw listener, and the terminal window's modal loop still runs the checks. Other test files are being tidied around the same time. The shared helpers kStartBuffer, IntOption and AnyAddress are moving into the common nettest header. This test doesn't need any of them, so nothing else here has to change.